The FreeMind importer's arrow-link test reads the arrow colour straight off the relationship's line format. The XMind and MindManager importers nest the colour one level deeper, in the line's own line record. The FreeMind expectation should match that shared layout so all importers produce and check one relationship shape.

Today the FreeMind test for ArrowLinksAndLinks expects the colour of the first relationship at "format -1" / "line" / "color". The XMind test in StylesAndRelationships, and the boundary test, already read the colour at "format -1" / "line" / "line" / "color". The arrow values sit beside it as begin-arrow and end-arrow on the outer line. So the FreeMind import probably writes the colour in the wrong place, or the expectation is stale. The XMind and MindManager tests are also dropping raw hex keys such as "0x4000" and "0x4005" in favour of named members like begin-arrow and first-control-point. That points to one relationship record shared by all importers.

I'll point the FreeMind expectation at the nested record and add a message naming it as the line's colour record. I still need to check the FreeMind importer's emit code. If it writes the colour straight onto the outer line, it must change to match. The arrow checks, 0 and 3 for the first relationship and a begin-arrow of 3 for the second, stay where they are. The test should pin that the colour lives only in the inner record, so a stray copy on the outer line doesn't go unnoticed.